A spin edit confirms and clamps its typed value whenever it loses focus, even when a popup menu opens or the user switches to another application. It should confirm only when focus really moves to another control, or when a form action needs the value.

Today TmainForm::clearFocus clears focus from the focused widget and calls confirm() on each SpinEdit found in the loop over widgets. Every focus-out confirms, including Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. I will make SpinEdit skip those two reasons. The test sends those focus-out events to a spin holding "70000" and expects the value to stay 70000. It then sends a Qt::TabFocusReason focus-out and expects the clamped 32768.

The helper's name also hides the non-virtual QWidget::clearFocus inside TmainForm, which is confusing. So I am renaming it to dropFocus and updating the header, the save, clip and sinus-popup handlers, and connectButtonClick and slideButtonClick. The helper still confirms the spins explicitly. It then calls activateWindow() when the form is visible but not the active window, which probably matters after a save dialog closes. It does not call activateWindow() when the form is hidden.